The settings dialog's header makes every control public: the page tree, the header label, the buttons, and every field on every page. So do the button and field handlers, and so does a currentPageTitle accessor. Tests and other code reach in and set a combo box index or call a handler directly, skipping what a user does. A test can even set a filter value while its box is unticked, which no user could do. The controls and handlers should become the dialog's own. Tests should work the dialog only the way a user would, finding controls by object name.

Today Tfm_set declares about eighty raw widget pointers in its public section. They run from the TreeView1, lab, pages and Ok/Button2/Cancel widgets through every control on the General, MP3, WAV, WMA, Ogg and MP3-copy pages. The handlers FormShow, TreeView1Click, edt_countExit and the others are public too, and the comment above the class says this is so the main window's tests can drive them. The settings test does exactly that. It grabs d.cb_mp3_bitrate or d.udHFiltF and sets values straight on the widget, then clicks d.Ok. That test sets the low-filter spin values and the alternative preset row without the enabling tickbox in the state a user would need. Whatever it proves is weaker than it looks, and the header has to forward-declare a dozen Qt and project widget classes just to name the pointers.

The cause is that the header is doing two jobs: it gives the dialog's interface, and it is the place where its controls live. I want the public surface cut down to what callers need, which is the constructor and commandLineText. The handlers move under private, next to the build functions. The comment should say that each control carries an object name (the page tree's nodes aside), and that this is how tests find and work it.

I could just move the pointer block under private:. That keeps all the forward declarations and still makes every build function recompile when one field changes. Instead I'll put the pointers into a separate struct, SettingsControls, in its own header. The dialog holds it through a std::unique_ptr named ui_, so Tfm_set.h needs only a forward declaration and <memory>. The widgets stay children of the dialog, so Qt still owns and deletes them. The struct only records where they are, and the comment on ui_ should say so. Because ui_ is a unique_ptr to an incomplete type, the destructor has to be defined in a source file that includes SettingsControls.h. ui_ also has to be created before buildWindow runs. Both points need a check in the constructor's file.

Every source file that builds or reads a page now writes ui_->name where it wrote name, and it includes SettingsControls.h. I can see this already for buildWindow and buildMp3CopyPage. The remaining page builders, the Ok/Default handlers and the eventFilter use need the same change. currentPageTitle goes away. Tests that used it can read the header label, lab, by name. I should also check whether the main window or anything else called it or reached a control directly.

The tests move to a driver that finds widgets by object name. It works them through replaceText, chooseRow, tick, step and clickOk. That means every control a test touches must keep its object name, including the SpinEdit, UpDown and RadioGroup ones. The rewritten Ok test has to respect what a user can do. It ticks chLFilt before typing into udLFiltF/udLFiltW, and chHFilt before the high filter. It ticks ck_alt and ck_preset before choosing a row in rg_alt and rg_prest, and ck_oggvbr before the min/max bitrate. Then it clears the box again where the expected file wants it off.

The test should pin down three things. The ini written on Ok keeps exactly its old content and key order. clickOk reports that the dialog closed. A value chosen while a box was ticked survives clearing that box, as with rg_alt and the low-filter fields. The quality step changes too: it goes from a direct setPosition(2) to stepping -2 from 4, which only holds if the default is 4 when the dialog opens.